Name fields in the setting dialogs (TTS rename, talk station, the mic02/mic04 panels, M12 terminal, capture unit, fire alarm and its channels, call group) follow two rules at once. A long paste gets silently cut to fit instead of being refused, while typing past the limit is refused. Operators should see one rule: typed text stops at the limit, counted the way the receiving side counts, and an oversized paste does not go in at all. Separately, a talk station with no name should show the same "M11_<id>" label on every screen that lists it, and pickers should list entries by id.

Today `apply` gives each name field an `OrvNameLengthValidator` for the limit and unit, a tooltip from `hint`, and also `setMaxLength(limit)`. The comment behind that cap says every character takes at least one unit, so no more characters than units can fit. That is true, but the cap is not harmless. `QLineEdit::insert` cuts the incoming text to the max length before the validator sees it. A paste of limit+1 ASCII characters therefore arrives as exactly limit characters, the validator accepts that, and the operator gets a shortened name with no sign that anything was dropped. Typed input is refused one key at a time, so the operator meets two different behaviours.

The fix is to stop the character cap from doing the validator's job. I will set the max length to 32767, which is Qt's default, instead of only removing the call. Some of these line edits probably get a max length from their form definitions, so leaving it unset might not undo that. Setting it explicitly to the default is the simpler route. With that in place, an oversized insert reaches the validator whole and is rejected whole, and the length rule lives in one place. I will rewrite the comment so it gives this reason and does not leave the old argument standing.

The limits differ by field, and the test has to follow them. The talk station (mic11) counts display cells with a limit of 16, so "中" costs 2. The others count UTF-8 bytes with a limit of 32, so "中" costs 3. With Chinese-only typing, 8 characters fit in the cell case and 10 in the byte case. The mixed case is the sharpest one. I start with limit − wide − 1 ASCII characters and then type three Chinese characters. The first fits and brings the total to limit − 1. The second would pass the limit and must be refused. Sending the key events one at a time checks that the validator rejects the overflowing keystroke and leaves the earlier text alone.

The test is data-driven across the nine fields. For each one it finds the line edit by object name (`fEditName`, or `fEditChannelName` for the channel dialog) and checks that the tooltip mentions the limit. It then checks ASCII overflow, Chinese-only, mixed input, and the paste rule: limit+1 is refused and exactly limit goes in. The mic and M12 dialogs read their books, so they need real terminal ids (101, 141, 161, 121), not default-constructed records.

The display-name test clears the name of station 104 and makes it the first member of group 1, ahead of 101. It then expects "M11_104" in the station table, the station choice text "M11_104 (104)", the first cell of the call candidate row, the start of the group table's "Server Mic" cell, and the group editor's member table. It also checks that `stationChoices`, `groupChoices` and `callRows` are sorted by id. In the editor, the two members keep their group order and the remaining stations follow by id, so that check starts at row 3. At the end the test restores the saved name so later tests see the original data.

Beyond `apply`, I still need to confirm that `OrvMicGroupEditDialog` exposes `memberTable()`, `ColId` and `ColName`. I also need to check that every listed dialog really routes its name field through `apply`, and that the pickers and the group table all derive the fallback name from one place. Any that do not will need adjusting for these tests to hold.